The sinus dominant-beat button opens the dominant panel whenever a record is loaded, even if it is not yet shown. The VES button refuses in that case. Both buttons should behave the same, so the panel never opens over a record that isn't displayed.

Today SpeedButton6Click and SpeedButton30Click are near copies. Each sizes and places Panel9 via DominantPanelPosition, shows and raises it, builds an AnalysisEngine over the shared filter, calls BuildDominantPanel and then PaintTemplates. They differ only in the template kind and in the guard. The VES handler returns unless both RecordLoaded and recordShown_ are set. The sinus handler checks only RecordLoaded. That missing check is the bug.

Adding recordShown_ to the sinus handler alone would leave the two copies free to drift apart again. Instead I'll move the VES body into one member that takes the kind, and make both buttons one-line calls to it. That member needs a declaration in the class header next to SpeedButton30Click. A test should pin that the sinus button does nothing while the record is loaded but probably not yet displayed. Once the record is shown, each button should build its own kind.